The source has two spots that don't follow the project's formatting style. In the Grid struct, the trailing comments on `scale` and `xs, ys` don't line up. In `run`, the line computing `inner` goes past the column limit. These should match the formatter's output so later edits produce clean, behaviour-only diffs.

This is a formatting-only change, and nothing about how the code runs should change. In Grid, the comment after `scale = 1.0` sits eight columns off from the comment after the `xs, ys` vector declaration. Most formatters align consecutive trailing comments, so I pad the `scale` line to match. In `run`, the `inner` declaration (std::max of zero and the rounded `length / (plan_.spacing * grid_.scale)` minus one) is a single long line. It probably exceeds the configured column limit, so I break it after the `=` and indent the continuation. I keep the expression exactly as it is.

I could instead introduce a named intermediate for the rounded step count. That would change the code's structure beyond what a formatter does, and it would blur the purpose of the edit, so I leave it alone. There are no edge cases because the semantics stay identical. No test is needed beyond the existing build and suite still passing. Running the formatter's check over the file should then report nothing in these two places.